The tests and sources no longer match the project's clang-format style. Include blocks are out of order, and several lines are wrapped by hand where the formatter would wrap them differently. Any automatic format check flags these files, and any unrelated edit pulls in noisy reformatting. I want the whole tree to come out unchanged when the formatter runs. The character-sheet tests have hand-aligned expected tables and warrior fixtures whose layout mirrors the printed sheet, and those must stay readable. Test behaviour must not change.

The character-sheet test file builds a fully populated warrior with designated initializers, grouped several fields to a line. It then checks the drawn output against a long expected table in FullWarriorPrintsEveryTextAtItsPlace. RowsAndNotesWithoutRoomContinueOnANewPageInSheetOrder has a similar body that is laid out by hand. Elsewhere in the file, some code is wrapped in ways the formatter disagrees with. The draw call in LongNamesWrapInTheirColumnAndPaddingCountsCharacters opens its brace on the first line. Two range-for loops over readGearFile results are split even though they fit on one line. The initializer-list range-for in the overlap test breaks in a different place from the formatter's.

The cause is plain. The code is aligned by hand, and the formatter's output differs from it. The other files have the same drift. Headers such as Attributes.h, Race.h and ClanPackages.h sit out of sorted order. Long argument lists and QStringList comparisons are wrapped differently. A short constructor body could collapse onto one line. A trailing comment is not aligned with the one above it.

The simplest fix is to run the formatter over everything and accept the result. For most of the code that is correct, and I take its output as it stands. For the character-sheet fixtures it would be harmful. The fullWarrior initializer groups related fields, like homePlanet with vehicleType and placeOfBirth with siblings, so a reader can match them to the sheet. The expected table in the full-warrior test is probably aligned so that each text lines up with its place. Reflowing these would make failures much harder to read against the layout. I could restructure the fixtures into something the formatter leaves alone, but that changes test code for a cosmetic reason. Instead I wrap just those regions in clang-format off and on comments. I leave the rest of the file for the formatter to own.

The guards need care. Each off needs its matching on, and they must sit at namespace or file level around whole functions, so nothing after them escapes formatting by accident. I guard three regions: the fullWarrior function, the whole full-warrior test, and the whole rows-and-notes test. Everything else in the file, SavesAndTheirSpacing included, stays under the formatter. In the reformatted draw call, the designated initializers still need to read in field order, and the formatter's wrap keeps them that way. The range-for over the braced list of names must keep the same eight elements in the same order. Only the line breaks move.

The change also reaches beyond this file. The include reordering must not break anything. That should hold if every header is self-contained, but it still needs a look after reordering. In the Qt specialities test, the QCOMPARE argument wrapping and one comment's alignment change, and the string lists themselves stay the same. The window test's loop over skills only gains a line break.

Nothing here should alter behaviour, so the existing tests are the check: every character-sheet, clan package, specialities and findings test should pass exactly as before. Beyond that, the formatter should run in check mode over the tree, and these files should produce no differences. A second run should prove the guarded regions are stable and the rest is idempotent.